The cutter's option fields are hard to work with. Their names come from an older layout: some carry MP3 or ID3 prefixes, some end in "Opt", and some hide their unit, such as overlaps and fades held in tenths of a second. The output-folder, target-exists and encoding settings sit loose among the cutter-only fields, even though the joiner has the same settings. I want clear, consistent names with units made plain, and the shared settings grouped the same way for cutter and joiner. Nothing users see should change: cuts, stored settings and command-line options behave exactly as now.

Today the cutter's options are a flat bag of fields. Where output goes is spread over outputFolderOpt, specifiedOutputFolder, targetExistsOpt and createTreeDirs. Encoding lives in mp3SampleRate, mp3BitRate and mp3ChannelMode. Names and tags use outputFileName, id3TitleFormat, id3TrackNumType, keepID3tag, filenameDigitNumber and titleDigitNumber. Batch limits use splitFirstNPieces and firstPiecesNumber. Timing uses forwardOverlap and fadeInLen, which give no hint that the value counts tenths of a second. The joiner's options repeat the same folder and encoding fields under the same names. Any code that decides where a file lands or how it is encoded therefore has to name each field one by one, on each side.

The need is readability and sharing, not a bug. I am grouping the placement fields and the encoding fields into their own parts, shared by both option sets. After that, cut.options.placement.folder and join.options.placement.folder, and likewise encoding.channelMode, read the same way. The remaining fields get plain names: nameTemplate, titleTemplate, trackNumbers, keepTag, nameDigits, titleDigits, firstPiecesOnly, firstPieces, reencode and folderPerSource. Anything measured in tenths says so in its name, as in forwardOverlapTenths, backwardOverlapTenths, fadeInTenths and fadeOutTenths.

I could instead keep the old fields and add accessors or alias references with the new names. That would leave two spellings for every setting and keep the duplication between cutter and joiner. I could also rename in place without grouping, but that misses the point: the folder, target-exists and encoding settings are one concept and should move around as one value. So I do a straight rename plus grouping, and fix every use.

The ripple is wide. The settings loader has to fill the new fields. Its stored keys, such as "Options/Cutter/OutputFileName" and "Options/Cutter/TitleDigitNumber", must stay as they are so existing settings still load. The option page binds its boxes to the renamed members, and the page's options type is renamed with them. The command-line parser writes into placement and encoding. The cut code reads them. Every test that sets options needs updating. Here that means the cut-plan tests: the Context helper, the target-exists cases for Skip and Overwrite, the re-encode failure loop, the first-N batch case, the tag and name template cases, and the folder-per-source case.

Edge cases are about keeping behaviour unchanged. The enum values loaded from settings must still come out the same: folder 299 or 199, target-exists 11. Empty templates must still fall back to "%F%-%P%.mp3" and "%I% - %P%/%T%". Out-of-range digit counts must still be clamped to 1000 and 0. A channel mode of 2 must still load as 1 on both pages. The joiner's own channel mode must still be kept separately. A default-built options value must give the same defaults as before, because many tests only override one or two fields.

For tests, the existing assertions are exactly what I want pinned. The cut-plan tests should still produce the same piece names, such as x.mp3, x_1.mp3, x_2.mp3 and the __ folder for a source named "...mp3". They should still give the "Target exists and skipped" message, leave the folder untouched on cancel or failure, and never follow a link. The settings tests should still read the same values through the new names. Only the spelling of the fields in these tests changes. Every expected value stays as it is, which is the evidence that the rename changed nothing.